Settings need a way to clear the local record without signing out, so a teacher can throw away a damaged or stale local copy and let the cloud restore it. Today the only wipe is the full sign-out, which also drops the profile cache, the profile-check outcome, the record's owner, the sync log and the calendars. The wanted reset removes only the lists the cloud brings back: schools, groups, students, attendance, activities, grades and every traits list. Everything else stays, including calendars, trimester keys, settings, theme, video cache and the backend's sign-in.

Right now `PreferencesService` declares its teacher-profile and sync-log keys as string literals. The implementation file keeps its own list of 17 exact keys, `kUserDataKeys`, plus two prefixes, `rasgos_evaluacion_` and `trimester_`. `isUserDataKey` matches against that list and `clearAllUserData` removes every key it accepts. The record-list names such as "grupos", "alumnos" and "calendarios_escolares" appear as literals both in that list and in each local repository's `storageKey`. The same is true of the profile-status key, the record-owner key and the unsent-profile-edit key. A second wipe that selects a different subset of keys would mean yet another hand-written list, with nothing to stop it drifting from the repositories.

Instead, I want one place that names the record keys and says which wipe takes each one. I'll put that in `RecordKeys`, with `removedAtSignOut` and `removedByLocalReset`. The repositories, `ProfileCheck`, `ProfileSync` and `PreferencesService` will all take their key names from it. `isUserDataKey` then becomes just `removedAtSignOut`, and both wipes share a small `removeKeys` helper. That helper iterates over a snapshot of `getKeys()`, so removing keys never disturbs the loop. The settings keys (`keyEstadoMexico`, `keyAutoSync`) stay literals because they survive both wipes.

The edge cases belong to the reset.
- A traits key is any key starting with the prefix, including the bare prefix with an empty group id.
- Keys like "grupos_backup" must not match, because list keys compare exactly.
- `trimester_` keys and the calendars survive the reset even though sign-out removes them.
- `profile_edit_unsent` survives the reset too, since an unsent profile edit is not part of the record.

The reset has a caller contract. The sync busy flag has to be held while it runs, so no transfer reads half a record, and the stores have to be reloaded afterwards. The settings screen that calls `clearLocalRecord` still needs checking to confirm it does both.

Sign-out must keep behaving exactly as before, so the existing `isUserDataKey` tests need to keep passing unchanged. For the new wipe, I'll write a data-driven test. It should include every list key and traits key that must go, and every key that must stay: profile, status, owner, log, unsent edit, trimester, settings, theme, video cache, the `sb-…-auth-token` key and "grupos_backup". For each row, the test sets the key and "alumnos", calls `clearLocalRecord`, and then resets the platform so it reads back what is actually on disk. It then checks the key's presence and that "alumnos" is gone.